When a sheet starts with a single header row, scrolling down the grid moves that row out of sight, and the user loses track of which column holds what. The header row should stay in view at the top of the grid, lined up with the columns beneath it, and follow sideways scrolling. This includes continuation sheets that start with the same header.

Today the window has a single QTableView, m_grid, fed by m_model. Row 0 scrolls away like any other row. There is already a test for whether a sheet starts with one header row (StartsWithHeaderRow). I plan to lay a second view over the grid's first row. It uses the same model and the same cell delegate. It gets no focus, no selection, no editing and no scroll bars, and it is hidden unless showSheet finds such a header. Qt has no built-in frozen rows, so this is the usual approach, and it is simpler than splitting the model.

The second view has to track the grid closely. It follows the grid's horizontal scroll bar value. It copies each column width when a grid section is resized. Its height and position are redone when row 0 is resized or when the grid itself is resized, which the existing eventFilter can catch. placeFrozenRow only copies widths for the columns in view, from columnAt(0) to the right edge, and uses the last column when columnAt returns -1. showFrozenRow copies the grid's default section size. I will add a frozenRow() accessor that returns nullptr while the view is hidden, so tests can check it. A test should check that it is null before combining and present afterwards, that column 1 has the same width in both views, that the frozen row sits at viewport position 0, that its top lines up with the grid viewport, and that it stays present on the continuation tab.